A set that was saved in the previous run and left unchanged comes back at the next start marked unsaved, even though the settings name its file. Ctrl+S then asks for a file name as if the set had never been saved. It should come back as its file: the title names the file with no unsaved mark, and Ctrl+S writes straight to that file without asking. A set that was changed after its last save should still come back unsaved. Without this, every restart forces the user to save under a name the program already has.

At start the program restores the last run's set from the settings, but it treats what it restores as a fresh, unnamed, unsaved set. So the title shows only the main title with the mark, and Ctrl+S opens the set dialog. The fix itself lies in the restore and save-state code. I still need to look at how that code decides whether the restored set has a file and whether it is clean. The test in this file has to pin down the behaviour from the outside, next to the existing case where the last run's set is marked unsaved at start.

The test makes and saves two patches with make_and_save_two_patches, closes without saving, and restarts with last_files() and the output window hidden, probably so the main window keeps the keys. The title must then be main_title + own + " ", the file's name without the mark. To prove that Ctrl+S really writes rather than only skipping the dialog, I record the file's last_write_time and wait, within start_bound_ms, until it differs. Comparing content would not work, because the rewritten content is identical. I use the std::error_code overload so a missing file gives a failed expectation instead of an exception, which needs <system_error>. A coarse timestamp could, in principle, hide a write that comes very fast, so this check may need watching. A zero-timeout wait_for_window on set_dialog_title must find nothing.

Then create_patch must turn the title to the marked form. After I close without saving and start again, the set must come back unsaved and name no file, because the last save no longer matches it. Finally, patches_in(own) must still be 2. That shows the patch made after Ctrl+S was never written to the file on close or at the next start.